The image browser remembers a folder to reopen on the next start, and that should always be a folder the user picked in the tree. Today it can end up remembering a folder the tree fell back on by itself. A later rescan of that fallback overwrites the user's choice, for example when the browser is shown again without pictures or refreshed. The user's last real choice should survive any such rescan, and a later genuine choice should still replace it.

At present `ScanImageFolder` assigns both `currentFolder_` and `chosenFolder_` to whatever folder it scans. `TreeFolderChanged` works around this by saving `chosenFolder_` before the scan and restoring it when `chosen` is false. That guard only covers the tree's own notification. Any other path that calls `ScanImageFolder` on the fallback folder overwrites the remembered choice with no restore, and that includes showing the browser again with no pictures (probably through `ThumbViewExecute`) and `ThumbsRefreshExecute`. The root cause is that scanning and choosing are tied together. Adding save-and-restore to every caller would be fragile, so I stop `ScanImageFolder` from touching `chosenFolder_` at all. `TreeFolderChanged` then becomes the only place that records a choice, and only when `chosen` is true. I also require the folder to exist as a directory (via `QFileInfo` on `WithSlash(folder)`), so a choice that is not a real folder is not kept.

I still need to check other places that relied on `ScanImageFolder` setting `chosenFolder_`. The test should walk through a full sequence. Choose a folder and check that it is kept. Then let the tree fall back to another folder and check that the choice is unchanged. Then show the browser again and refresh, checking that `ChosenFolder()` stays on the original choice while `CurrentFolder()` is the fallback. Finally, choose a new folder after the fallback and check that it replaces the old choice.